The master strip's three faders and value fields each carry their own copy of a scale. That copy can drift from the scale the field table defines for the same volume row. Mic and Music share one volume scale and Effect uses another. The strip should always show and clamp values on the table's scale, so there is one source of truth for each section's range.

Right now each kMaster entry embeds a ValueScale directly, either Scale::MasterVolume or Scale::MasterEffect. BuildMasterSection uses it for the fader range and the CNumEdit scale, and CVexaView::ShowMasterVolume clamps against it. Nothing ties that choice to the field table. If the table's row for a section's volume changes its range, the strip still uses the old one. I'd rather each entry name its table row by a FieldBlock and key ("volume_db" for Mic and Music, "effect_volume_pct" for Effect) and look the scale up through ScaleOf.

I'll add a small accessor, MasterScale(section), so callers don't repeat the lookup, and switch the builder and ShowMasterVolume to it. Any other user of kMaster[...].scale probably needs the same switch and still needs a search. The header now has to include FieldTable.h. The accessor takes a raw index. ShowMasterVolume already normalises with Index first, so other callers should do the same.

A test should check that each section's MasterScale equals ScaleOf for its block and key. It should also check that a stored value outside that range is clamped to the table's min or max when shown.